When sagres_generate gets a termination signal while a statement waits on a server that no longer answers, it hangs instead of ending. The statement should be broken off promptly. The program should report the run as cancelled with the cancelled exit code, not as a generic failure, so that stopping the tool stays reliable.

Today main attaches the year database and then runs. Any std::exception that escapes ends up in the catch block, which prints "sagres_generate: …" to stderr and returns 3. A statement blocked on a stalled server never returns, so a SIGTERM does nothing until the network comes back. I mean to hold a bench::CancelStatementsOnTermination on the connection for the rest of the try block once the year database is attached, with a 1000 ms grace period. That lets a run that notices the signal by itself stop cleanly first. Only a statement still stuck after that second gets cancelled. The benchmark main gets the same guard.

A cancelled statement surfaces as a DbError. GeneratorRun and SagresRun are changing to turn that into Outcome::Cancelled inside a run. But a statement before the run, or one outside it, reaches main's catch. There I check for a DbError with isCancelled() while bench::terminationRequested() is true. In that case I print the cancellation notice and the Cancelled outcome text and return 5. A cancelled error with no termination request still fails with 3. A test should raise SIGTERM during a paused relay, then assert the run ends quickly as Cancelled, with no dialog, and that the earlier files are left intact.